The full registry walk is slow. For every value path it asks the file system the same things several times: the drive type of the same few drives, the parent folder looked up twice, and the folder test repeated even when it was already covered. I want fewer lookups during the walk with exactly the same verdicts.

Right now ExamineValue calls FileReferenceExists and then FolderExists on the same path. Inside FileReferenceExists, DriveIsFixed calls GetDriveTypeA every time, even though a walk meets the same handful of roots thousands of times. The parent check calls FolderExists and then, if that fails, PathExists, which is two attribute queries for one path.

I'll add a drive-type cache that lasts as long as a FullRegistryWalk object, held as a member next to wow64_. DriveIsFixed will go through DriveTypeOf. For the parent I'll make one GetFileAttributesA call, guarded by kMaxReferenceLength, and read both "is a folder" and "exists" from the result. That guard probably matches what the old helpers did, but it needs a check.

A new FileOrFolderExists will call the folder test only when the command-line rules judged some other text. If the rules judged the text as itself, that test would only repeat work. A folder with a semicolon in its name still has to be found, because the rules rewrite that text.

Tests should cover that folder, plain folders, files and missing names. The cache tests must show that a cached lookup equals GetDriveTypeA, that lowercase letters and non-root paths are handled, that nested caches work, and that lookups behave normally once the cache ends.